The platform facility headers cannot all be included in one translation unit. This header and the machine facility header each define their own error-number constants with the same names, so any file that needs both fails to compile. Shared Windows error codes should be defined once so every facility header can be used together.

This header declares its own constexpr std::uint32_t constants: ERROR_INVALID_HANDLE_CODE (6) and ERROR_NOT_ENOUGH_MEMORY_CODE (8), next to codes that only this facility produces. The machine header's MachineErrorCode enum also declares ERROR_NOT_ENOUGH_MEMORY_CODE = 8, probably in the same namespace. The redefinition only shows up once both headers are included together. Duplicating the values and hoping nobody includes both is fragile. Renaming one copy would give the same Windows error number two names. So I move invalid-handle and not-enough-memory into the common ErrorCode enum in Platform.h, drop them from here and from the machine header, and include Platform/Platform.h at the top of this header so it stays self-contained.

The values become unscoped enumerators with a std::uint32_t underlying type rather than constexpr integers. Comparisons and setLastError calls should still work unchanged, but any use that needs a plain integer type, such as template deduction, still needs a look. The codes unique to this facility (4, 31, 193) stay here. The comment "beside those in Platform.h" now matches what the file does. A test should include every facility header in one file, so a future clash fails the build.